File-scope state in this file (the reporter state, the live detection run, and the search map) outlives a game session. Starting a new game in the same process can inherit stale values. Every module's globals need to return to a clean starting state whenever the shell resets, so that sessions don't leak into each other.

Right now this file holds gReporter, a ReporterState, and gRun, a unique_ptr to a DetectionRun that is meant to live only from the start of runDetectionPhase to its end. It also owns a search map, which freeSearchMap releases. Nothing puts these back to their defaults between sessions. If a detection phase is cut short, gRun can stay alive. gReporter keeps whatever it last held. The search map stays allocated. A later session would then start from that leftover state.

Other modules are taking part in the same reset scheme. Each one registers a file-scope StateReset object at ResetStage::Values, with a lambda that clears its globals. I will use that same pattern here, not a bespoke exported reset function, so the shell can run all resets together. The lambda frees the search map, value-initialises gReporter, and resets gRun. Calling freeSearchMap when the map was never loaded must be harmless, and I should check that. A test should run a detection phase, trigger the Values reset, and then assert that gRun is null, gReporter is default, and the search map is freed.